In the node wrapper, `Node::Attributes()` and `Node::AttributesNamedLike()` each build their result records in the same way. Each one turns a namespace declaration into an `xmlns` or `xmlns:prefix` attribute with its URI, and each one turns an ordinary attribute into its qualified name and text. This code is written twice. If the two copies drift apart, the two methods will report the same attribute differently. I want one shared definition of how these records are built, so that both methods return identical records for the same declaration or attribute, and nothing visible changes.

Right now `Node::Attributes()` walks `node_->nsDef` and, for each declaration, builds the name "xmlns". If the declaration has a prefix, it appends ':' and the prefix. The value is the href, or an empty string when the href is null. It then walks `node_->properties` and builds each attribute from `QualifiedNameOf` on the attribute's namespace prefix (or null) and its name, with the value taken from `xmlNodeGetContent` through `TakeString`. `AttributesNamedLike()` does the same two walks but only pushes entries that pass its `holds` filter, and it repeats both construction blocks word for word inside those checks.

Nothing is broken yet. The risk is duplication: anyone who changes how a default declaration is named, or how a missing href is handled, has to remember the second copy. The fix is to move each construction into a helper in the anonymous namespace next to `RequireNode`. One takes a `const xmlNs&` and returns the declaration attribute. The other takes an `xmlAttrPtr` and returns the qualified name and content. I could fold the whole loop into a shared routine that takes a predicate, and `Attributes()` would pass an always-true one. But the filter in `AttributesNamedLike` tests declarations differently (`holds(kXmlns, prefix)` versus `holds(nullptr, kXmlns)`) from plain attributes. A per-record helper keeps each caller's control flow readable and removes only the part that is truly identical.

The edge cases to keep intact are a declaration with no prefix, which must stay plain "xmlns"; a null href, which must give an empty value rather than dereferencing null; and an attribute without a namespace, which must pass a null prefix to `QualifiedNameOf`. The order must also stay the same, with declarations first and then properties, both in list order. The helpers take the same inputs the inline code did, so the only thing to confirm is that `Attribute` can be brace-initialised from a string pair in a return statement. It already is at the call sites.

Existing tests should pass unchanged. A useful test checks that, for an element with a default declaration, a prefixed declaration, and both a namespaced and a plain attribute, every entry from `AttributesNamedLike` matches the corresponding entry from `Attributes()` exactly.